Relocations that a search makes with up to 23 poles are meant to keep both their block of rows and their Gram matrix on the stack. Today only the rows are sized for that. The Gram matrix's stack space covers a smaller case, so larger relocations probably fall back to heap allocation in a hot loop. The comments also disagree with each other about how many poles a search reaches, and one makes a speed claim nothing backs. I want the stack sizes and their comments brought into line.

`kStackRelocationRows` is 2 * 64 * 48: one block of 64 samples, real and imaginary rows, 48 columns wide. The comment ties that width to 23 poles, and 23 poles probably give nA + nB = 48 under `GramWidth`. `kStackGram` is only 32 * 32, though, which matches the "fifteen poles" in the comment inside `Relocate`. So the Gram scratch is sized for a smaller problem than the row scratch. Between roughly 16 and 23 poles the rows fit on the stack but the Gram matrix probably does not, and `Scratch` then likely allocates on every relocation.

The fix is to size the Gram matrix to match the rows: 48 * 48, which is ld * ld for the same width. I prefer this to lowering the row bound to fifteen poles, because the stated aim is 23 poles. 48 * 48 doubles is about 18 KB of stack, which seems acceptable next to the row buffer of about 49 KB. I also want the comments to state one bound in one place. The constants' comment will say it, and the comment in `Relocate` will just refer to "the sizes a search reaches" instead of repeating a pole count that can drift again.

`FactorLower`'s comment claims it runs several times faster than the library's blocked form. I can't stand behind that here. Its real reason to exist is that it factors in place, so a relocation neither copies nor allocates its Gram matrix, and the comment should say that. A test could check that a 23-pole relocation on a 64-sample subset gives the same result as before. Ideally it would also confirm that no heap allocation happens; whether the project has a hook for that still needs a look.